A save can currently write a settings.json that is larger than what the next start will read. Each JVM option has a size limit, but there is no limit on how many options there are. On the next start the oversized file is unreadable, and every setting silently goes back to its default. The save should be refused instead. The error should blame the JVM arguments when they are the cause, and report that the settings as a whole are too long otherwise.

Today save_settings checks the Java path and calls is_allowed_jvm_args. That function only bounds each option, so the number of options is free. Nothing compares the size of the finished record with the ceiling load_startup_settings reads with, which is kSmallRecordReadCeiling. When the file is larger than that, read_guarded gives up and the defaults come back. I'll give the file a named ceiling that both the writer and the reader use. write_guarded and write_guarded_if_changed will take a maximum and refuse with EFBIG. In save_settings I check settings_file_bytes(s).size() against that ceiling before taking g_save_lock, so a refusal touches nothing. To choose the message I rebuild the record with jvm_args cleared. If that version fits, the options are to blame. If it still doesn't fit, something else is too long, for example data_dir, and I use the general "too long" text.

The bound is inclusive: a file of exactly the ceiling must save and load. The tests should cover refusal at about 70 KB of options and at one byte past the ceiling, plus an overlong folder that gets the other text. Each refusal should leave the file, current_settings and the loaded startup settings unchanged. A file of exactly the ceiling should be written and load back equal.